The command-line tool can show readings, biorhythm values and RTF text, but it cannot produce a printed report. The GUI can now export a page's report as a PDF. I want a `report` command in the CLI that writes that PDF, so reports can be made from scripts and tests without opening the main window.

The CLI dispatches through the kCommands array. Each entry holds a name, a one-line description and a quadrivium::cli run function, with headers such as readingcommand.h and rtfcommand.h included above it. A new command needs only a header include and one more entry, and the usage listing probably picks up the description on its own. I put "report" after "biorhythm" because the two are related and sit together in the help output.

The runReport implementation itself lives in its own reportcommand files. It should reuse the PDF writing path the GUI now uses, WriteReportPdf with a page size and target path, rather than duplicate it. I still need to check how it picks the report's command and options without the options dialog. A test should run `report` into a temporary path and check that a PDF appears. It should also check that a failing write leaves any existing file untouched and that the error names the file.